On the VM3000 serial link, a reply to a read can arrive late or belong to a different request. Today the driver takes any read reply as the answer to whatever command is pending. A read's answer should be accepted only when it names the output actually asked about. A read reply that comes while a switch is pending should be ignored as well. Otherwise a stale or mismatched reply can report the wrong input for an output, or end a switch's wait early.

At present the class remembers only the letter of the command on the line, in m_nPending. Read treats any block of replies as ending a wait. A read reply is taken as reporting on whatever was asked, so a late answer to an earlier read, or to a read for another output, gets recorded as the current answer. I can't tell which output a pending read concerns without storing it. So I'll keep the output alongside the letter in m_nPendingOutput, set in Send's setup lambda together with m_nPending. Comparing reply.output against the stored output is direct. Inferring a mismatch from timing alone wouldn't work.

In Read, a reply counts as belonging to another request when it is a read reply and either the pending command isn't a read, or its output is known (reply.output at least 0) and differs from the pending one. A read reply with no output stays accepted while a read is pending. Such replies are skipped. If every reply in the block is of that kind, Read returns nothing, so the wait goes on. Tests should check three cases. A read reply for another output doesn't end a read's wait. A read reply arriving during a switch doesn't end the switch's wait. A matching reply still reports its input.